Exporting a long document to PDF can take a long while, and the user gets no sign of how far it has got and has no way to stop it. The export should show its progress page by page and be stoppable part way. Stopping should leave any earlier file at the target path as it was.

WriteDocumentPdf sets up the PdfSurface and then loops over every work form and every page, calling beginPage and drawing each page with no feedback. The page total is already known as `pages` before the loop, so I can open a cancellable ProgressTask sized to it and advance a running counter once per page. Pages are expensive to render, so checking on every page costs nothing worth counting, unlike ReplaceAll, which only checks every 64 matches. I check before beginPage, so a stop never leaves a page half drawn. When Update reports a stop, I return through the existing fail path with a cancellation error, kExportCancelled, so callers can tell a stop from a real failure.

The claim that the earlier file survives depends on the output reaching the target only when the export completes. That probably holds, but I still need to check it. A test should build a document of at least six pages and put placeholder content at the target. It should then use ScriptedProgress to cancel at the fifth update and confirm that the export returns false and the placeholder is still there.